When a map directory holds a very long list of files and one far down the list is chosen, the file list marks it as current but does not scroll to it. The chosen file stays off screen. The list should bring the chosen row into view once it has been laid out, so the user can see what was picked.

Today showCurrentRow sets the current index. If the list is visible, it calls scrollTo once. A long list is laid out in slices between turns of the event loop. Right after the model fills, a row far down has not been laid out yet, so its visualRect is invalid and scrollTo does nothing useful. No second attempt is made, so the row never comes into view. I don't want to force a full layout, because that would measure every row at once. Instead I'll remember the row when its rect is still invalid right after scrollTo. Then I override updateGeometries, which runs as each slice is laid out, and scroll to the remembered row once its rect turns valid.

The pending row has to be cleared on reset, on the next showCurrentRow call, and once the scroll is done. updateGeometries must also check the row against rowCount, in case the model has shrunk. The hidden-list path stays as it is. The test fills 60000 files, chooses one near the end, checks that currentIndex is set, and then waits until its visualRect falls inside the viewport.